Monthly-table values are applied to a run by overwriting the project's parameter rows, and the driver restores the whole block when the run ends. A run should leave the project's parameters untouched. Each month's values should go into the run's own parameters, while tables superseded by a later duplicate owner are still freed in the project.

Today ApplyMonthlyValues takes the ProjectState and calls SetParamValue on each owned row. The run driver keeps a ParameterSnapshot that copies ParamBlock and LocationIndex and writes them back in its destructor. FindDanglingReference also reads the project's rows. Now that Calculation carries its own Params and TableOwners, both functions should take the Calculation. Values go into c.Params as the raw table entry, with no Real6ToDouble conversion, and owners are read from c.TableOwners. Apply can return early when c.AnyOwnedTable is false. When a later table meets an earlier one with the same owner, I still free the earlier table in the project, as before, and I also set c.TableOwners to -1 so the run's copy stays consistent.

The snapshot then has no parameters left to restore. Other code also changes along with this. The driver stops restoring parameters and instead keeps the run's location, and RunEconomics takes c.Params. The dangling-reference check should test for a table reference in c.Params first, because that is the cheap test.

Tests should pin down the following. The run's parameter changes from 100 to 500 across months 1 and 2. The earlier table is freed in the project. The project's row keeps its original 250. Skipped tables leave every entry of c.Params equal to the project's value.